If the main window is closed, for example by a log-out or the end of a desktop session, while a marks-report window is partway through showing a report or queuing texts for the modem, the database can close underneath it. This happens because that work lets events run in the middle. The work then reads a closed database. The database should stay open until such a step has returned to the event loop.

In this marks-report window, cmdShow_Click, cmdSMS_Click and openReport all let events run while they are still working with the database. openReport calls QApplication::processEvents with ExcludeUserInputEvents, and the SMS path hands texts to the modem sender, which reads them. Today mdiMain::closeEvent defers closing only for modal windows or a nested command loop. A modeless window's processEvents in the middle of its work does not count, so close() can clear app_.gCn before the handler resumes. The main window needs a way to know that a database step is in progress.

I'll put a scoped DatabaseStep guard on app_ at the top of each of these handlers, after the early busy/showing/sms return in the two click handlers. closeEvent can then check whether a step is in progress, mark the close as pending, and retry shortly until the step is finished. I prefer this over tracking loop levels, because processEvents does not raise the loop level. The same guard belongs on the other forms that do this, such as the import, attendance, promotion and school-info downloads. A test should close the main window from a timer inside a guarded click, check that the database is still open and readable after that processEvents call, and check that it closes, with the quit happening, once the click handler has returned.